When no per-user configuration location is available and the program folder is read-only, the editor looks for its settings file at a bare file name instead of beside the program. It should fall back to the copy beside the program, so settings still load from a sensible place.

UserConfigFolder appends a slash to whatever QStandardPaths::writableLocation returns. When that location comes back empty, the result is just "/", which looks like a real folder to every caller. SettingsFilePath then chooses the file beside the program only if that file already exists or the program folder is writable. With a read-only folder, no settings file yet, and no user folder, it falls to FileIn(userFolder) and builds a path that points nowhere useful. I make UserConfigFolder return an empty string when the location is empty. I also make SettingsFilePath treat an empty userFolder as a reason to use the path beside the program. Checking emptiness is clearer than guessing whether some returned path is usable.

The test makes the program folder read-only with no settings file and passes an empty user folder. It runs the lookup as an unprivileged user, because permission checks may not bite when running with elevated rights. It then expects programFolder() plus KXC2MAP.INI. I should still look at other callers of UserConfigFolder, which may build paths on the trailing slash.